When the clock window's device-pixel ratio changes, the shape given to the window system should follow. At present that only happens when the window is told it moved to another screen. A ratio can also change on the same screen, for example when that screen's scale is set anew, and then the window is repainted at the new ratio while its shape stays at the old one. Also, before any change of screen, the shape's recorded ratio reads 0 rather than the ratio the window was shown at. Both cases should be handled.

Today `frmMain::event` calls `FacePainter::reshape` and stores the result in `m_shapeRatio` only for the event types it tests, probably the screen-change event plus one more under a preprocessor condition. `m_shapeRatio` starts at 0 and stays 0 until one of those events arrives. So `shapeRatio()` means nothing right after showing. When the ratio changes without such an event, nothing reshapes the window, even though Qt repaints the whole window at the new ratio. The repaint is therefore the one signal I can count on.

I'll keep the event path and add two things. On `Show`, if `m_shapeRatio` is still 0, I record `devicePixelRatioF()`, since the mask set at that point already matches it. In `paintEvent`, if a ratio is known and differs from the current one, I reshape. I don't want to change the mask in the middle of a paint, so I post the reshape with a zero-delay `QTimer::singleShot`, which runs once the paint is over. An `m_reshaping` flag keeps repeated paints from queueing several reshapes before the first one runs. Skipping the check while `m_shapeRatio` is 0 keeps paints before the first show from doing anything. The header comment on `shapeRatio()` gets reworded, because the value is no longer only "after a change of screen". The changes to the background scaler in the other file are separate fixes: a guard against an empty source size in `modeOf`, and keeping the picture's colour on edge pixels that filtering left mostly see-through.

The test should cover both routes. It first checks that the ratio after showing is 1. Then it runs the screen round trip twice, once normally and once with an event filter that drops `QEvent::ScreenChangeInternal`, so only the paint can notice the change. The posted reshape has to run before the ratio is checked, so each step needs `repaint()` followed by `processEvents()` rather than `sendPostedEvents()`. Each run builds its own window and ends it.